Swagger 2.0 formData parameters declared with type "file" never reach full keyword coverage. "file" is not a JSON Schema type, so schema tracing never credits the "/type" entry. These parameters stay incomplete in coverage reports even when requests exercise them. When such a field is sent as a single value, its type keyword should count as covered, and the parameter should record when it became complete.

Today trace_tracked_value runs the compiled validator over each candidate value. KeywordTracer credits entries as the trace visits them, and check_complete flips map_.complete once every Keyword entry has kCovered. A "file" type has no JSON Schema meaning, so nothing in the trace credits "/type". I want the caller, count_parameter, to credit it directly, but only for a swagger2 form_data parameter whose schema type is the string "file". When the field is gathered as a multi list whose coercion includes Array, the value isn't a single file, so I skip those. That check belongs next to the caller, and the crediting belongs in this file as credit_file_type.

The catch is ordering. The "/type" entry may be the last open one, and the trace already ran its completeness check before I credit it. So I pull the loop out of check_complete into a free helper, mark_complete_when_covered, and call it from both places. credit_file_type bumps entry.valid, sets first_covered on the first hit, re-checks completeness, and sets completed_at only when this call is what flips complete. A test should cover a file parameter whose only uncovered entry is "/type", checking that complete becomes true and completed_at matches that timestamp. It should also check that a second call leaves completed_at unchanged.